The parameterised power-rule tests for the card models show up in test output only as numbered instances, because the suite has no name generator. When one fails, the reader has to count through the case table to find out which card text broke. Other parameterised suites in the tests already give each case a readable name, but each one does it with its own copy of a small naming lambda or helper. I want the power-rule cases to carry readable, unique names as well, and I want every suite to name its cases in one shared, consistent way.

Right now `PowerCase` holds only the card text and the input and output vectors, and `INSTANTIATE_TEST_SUITE_P` for `PowerRule` is called without a name generator. googletest therefore falls back to index suffixes. The other suites repeat the same pattern: each case struct has a `const char* name` first member and a lambda returning `info.param.name`. The chip-layout suite instead builds names from the first arg and the host and swaps hyphens for underscores. I plan to put all of this in one small shared header. A `NamedCase<T>` base will supply the name member, and a `CaseName()` functor will read it. Every suite then names its cases the same way, and the copies of the lambda go away.

Deriving the name from the card text for this suite will not work, and several cases prove it. "kr3b-x2" has a hyphen, which googletest does not accept in a parameter name. The empty card text would give an empty name. "KR38" is the card for three separate cases: the not-a-model case, the three-values case and the below-offset case. Since googletest requires unique names, these cases need an explicit name written next to the card text. Where the card text is already a valid identifier I reuse it. The others get descriptive names: "kr3b_x2", "empty_card", "three_values" and "below_offset". The chip-layout cases meet the same problem with their hyphenated host names, so they too get explicit names. I will spell those names exactly as the old helper produced them, so those test names stay stable.

Because the name becomes the first aggregate member, which it is through the base, every brace initializer gains a leading string. The existing comments stay with their cases. The other suites already list the name first, so only their struct base and generator argument change. Their initializers should compile unchanged, but aggregate initialization of a base subobject from a single string is worth checking when I build.

For verification, the list of test names should show one readable, unique name per power case, and the expected outputs, including `kFourLowered` and the no-wraparound case, must still hold. If any suite ends up with a duplicate or invalid name, googletest will reject it when the tests are registered, so a plain listing run covers that.